When writing the CSV file or the hand-off file fails, the warning dialog includes the system's reason for the failure. That reason comes in the user's locale. It may be Japanese UTF-8, or, under a locale that is not UTF-8, bytes that are not valid UTF-8 at all. Today malformed bytes are not handled reliably, so the reason can come out wrong or the report can fail. The reason should always appear: valid text exactly as written, each broken byte as a visible replacement character. Both the CSV export and the companion hand-off warnings should show it the same way.

Right now `FromUtf8` copies the bytes into a `std::u8string` and converts them through `std::filesystem::path(...).u16string()`. That works for well-formed input. For malformed input the result is left to the standard library: it may throw or produce something unspecified, and a failure report is the worst place for that. The two failure reporters, `ReportWriteFailure` in the CSV export and `ReportHandOffFailure` in the companion hand-off, build their text with `ReasonText(status)`. I want both to go through one decoder with one defined behaviour instead. So I am writing the decoder by hand rather than keeping the filesystem conversion and wrapping it in a try block. A try block would lose the whole reason whenever a single byte is bad.

The rule is one U+FFFD per byte that does not start a valid sequence, then resume at the next byte. A lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 starts nothing. A sequence that runs past the end, or lacks a continuation byte, replaces only its lead byte. That way "\xE8a" keeps the "a". Overlong two-byte forms are excluded by the 0xC2 lower bound. Overlong three- and four-byte forms are caught by their minimum code points. Encoded surrogates (D800–DFFF) and anything above U+10FFFF are rejected too. Each rejected sequence's trailing continuation bytes then fail as lead bytes in turn, so "\xE0\x80\xAF" gives three replacements. Code points of U+10000 and above become a surrogate pair.

The two reporters call `FromUtf8(status.reason)` and include the UTF-8 header in place of the ReasonText one. Whether that header is still used anywhere needs a look. The test should pin down empty input, ASCII, the Japanese reason, a two-byte character plus a four-byte character as a surrogate pair, a stray 0xFF, code page 932 bytes, truncation, a missing continuation, overlong two- and three-byte forms, an encoded surrogate and F4 90 80 80.